The update-check code and its tests don't follow the project's formatting style. Several lines run past the column limit and are wrapped by hand in inconsistent ways. I'd like these files brought into line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In UpdateWindowTest::SetUp the stub server's "/api/updates" handler sleeps for delayMs. When the request body starts with "app_key=VLT_0_", it answers with an application record at version 200. Otherwise it answers with a firmware record whose name is "../kb55 firmware". The handler's lambda signature and the two set_content calls are longer than the column limit, and the hand wrapping of the else branch doesn't match what the formatter would produce. The same kind of drift shows up in the test Service routes, RunUpdate's usage error, OpenUpdateWindow, CUpdatePageUI and the UpdateResult declarations. So I'll run the formatter over all of them together rather than fix one file at a time.

This is layout only: whitespace, plus one ordinary string literal in RunUpdate split into two adjacent literals that join into the same text. The if/else choice, the JSON bodies and the "application/json" content type all stay exactly as they are. The formatter doesn't split a raw string literal, so the long firmware JSON goes on its own line even if that line is still over the limit. Nothing new needs testing. The existing update tests should pass unchanged, and the formatter should report no further differences on these files.